MIP starts supplied with a problem are currently ignored: the step that should turn them into an initial incumbent always returns no solution. They should be processed at their effort levels. When none yields a feasible solution, the retained ones should be repaired, with a bounded number of tries. The best solution found becomes the starting incumbent, so the user's hints actually speed up the search.

Right now `starting_solution` is a stub that returns 0 and never touches `x`. Every MIP start is silently dropped, and the solver always begins without an incumbent. The processing and repair logic belongs in its own unit, declared in mip/mip_start_processing.h. Here I only need to orchestrate it: call `process_mip_starts` first, and fall back to `repair_mip_starts` on the starts it retained. Repair runs only when nothing was found and something was retained. The number of tries comes from the KRV_PARAM_REPAIRTRIES long parameter, so users control it like any other setting. I forward nonzero error codes unchanged. The repaired outcome replaces the original only if it found something, and `x` is moved in only when a solution exists. That keeps the contract that `x` stays empty otherwise.

Edge cases to cover in tests: no starts at all, which should leave `x` empty with no repair call; an infeasible start that repair fixes; a start that is feasible as given, where repair is never attempted; and repair tries set to zero. Tests should also confirm that `x` is in the user's column space, not the presolved one. I probably still need to check how the caller handles an empty `x`.